Saving a photo into a folder can leave a bad result if the machine loses power just after the save. The file is written to a hidden temporary name and renamed to its final name, but nothing makes sure the bytes, or the rename itself, have reached the disk first. After a power cut there can be a file under the final name with no content, or a photo the app has recorded that is missing or empty. Saves should survive a crash: either the full photo is under its name, or no file is.

Right now `WriteIntoPlace` picks a hidden temporary name, opens it with `fopen` in "wbx" mode so it is created fresh and never follows a link, and retries up to 8 times while the open fails with EEXIST. It then writes the bytes, calls `fflush` and `fclose`, and renames the file to the target. `fflush` only empties the stdio buffer into the kernel. Nothing syncs the file data or the folder entry. After a crash the filesystem may keep the rename and lose the data, which is exactly the empty-final-name case.

I'll move the create-exclusive-write-and-sync step into a helper in a new runtime header, `WriteNewFileDurably(path, bytes)`, which returns an errno-style code. The loop then retries only while that code is EEXIST and gives up on any other error. The exclusive-create behaviour has to stay in the helper, and so does removing its partial file when it fails, because the caller no longer cleans up on a write failure. Doing an fsync inline would mean pulling a descriptor out of a `FILE*`, which isn't portable. A helper keeps the POSIX details together with a `SyncFolder` call. Once the rename succeeds I sync the folder so the new name itself is durable, using "." when the folder text is empty. A folder sync that fails is ignored, because the photo is already in place. If the rename fails, the temporary file is still removed and an empty text is returned, same as before.

Tests should check that the target holds exactly the given bytes, including an empty byte array. They should check that a refused name returns empty. They should check that a failure, such as a target folder that doesn't exist, leaves no temporary file behind. The helper needs its own tests: it refuses an existing path with EEXIST and leaves that file untouched.